Writing a binary STL quietly corrupts models whose coordinates are too large for single precision, because the format stores 32-bit floats. Such a write should fail with a clear message that names the offending coordinate and suggests ASCII STL instead of producing a damaged file.

In WriteStl, the binary branch fills an 80-byte header and then, probably, narrows each vertex to float for the triangle records. A coordinate whose magnitude exceeds the float maximum then becomes infinity with no warning. The readers already range-check the values they keep as float. The shared FitsFloat helper is true when the absolute value is at most the float maximum, and it also rejects NaN, so I reuse it here rather than casting and testing the result afterwards. I scan every point of every part's surface before writing anything. That way a failure leaves no half-built buffer, and I throw a ToolError that gives the first out-of-range component through Fmt and tells the user to write ASCII STL, which keeps full precision. The ASCII path stays untouched.

Tests should check three things. A model with a coordinate such as 1e39 makes the binary write throw with that value in the message. The same model still writes as ASCII. A coordinate exactly at the float maximum passes.